The test that labels /run only on its own device checks exact log wording and levels: a link warning, a device-skip debug line, a single "cost time" line and an open-failure error. Rewording a log message breaks it even when labelling is correct. It should check only outcomes.

Right now LabelsFilesAndDirsOnTheSameDeviceOnly makes two kinds of checks. Some check outcomes: readXattr stays empty on /run/a/link, /run/a/fifo and the separate file system under /run/other, and setDefalutLabelRecursive("/run/none") returns -1. The others check log text through log.has and log.countContaining. Those log checks tie the test to wording and to log levels, neither of which is part of the labelling contract. The same kind of assertion is being dropped from the tree-relabel, persistence and xattr tests. The point is for tests to pin down behaviour, not log text.

I will remove the four log assertions and keep every xattr and return-value check. That still covers the link edge case (the walk continues and the link stays unlabelled), the mount-boundary case, and the missing-directory case. Afterwards I need to check whether the LogCapture declared earlier in this test is still used. If nothing reads it, it should go, along with its include if nothing else needs it.